The odds view's selection, the bet list and the heat map's options and grid don't live in the one application object that holds the rest of the state. Tests can't build or reset them, and opening a new race or resetting data should clear them with everything else.

Application already gathers the store, folders, conditions, race tables, race card and the change notifier. Each is owned once and passed by reference, so a test can set up any state. Betting state (the odds view selection and bet list) and heat map state (options and grid) sit outside that object. So LoadRace, RefreshRace, OpenRace and ResetData cannot reach them to reset or refill them alongside the race card. I'll add Betting and Heatmap members next to RaceCard and include their headers. I'll place them before the notifier so the member order still reads as state first, then the channel that reports on it.

The race-loading code then has to use them. LoadRace resets betting before reading files. It fills the odds view only when odds were read and OddsCount is above zero. It restores the kaime list before it notifies BetListLoaded. RefreshRace clears the odds view selection and refills the view. OpenRace and ResetData clear the heat map form. Tests should pin down that opening a new race leaves no stale selection or heat map. They should also check that a race without odds leaves the odds view untouched.